When a script runs with an output handler and the handler stops reading before the script finishes writing, the script is disrupted. Either it blocks on a full pipe, or it gets a broken pipe for what it writes afterwards and fails, and the run reports that failure instead of the script's own result. Handlers should be free to read only what they need while the script still runs to completion. I also want tests for two nearby behaviours: script lookup with an empty action, and the execution metric recorded when a script cannot be started.

Today `RunScript` gives the handler a `PipeReader` on the script's stdout. As soon as the handler returns, the task resets the reader, which closes the read end. A script that writes more after that point gets a broken pipe. A shell pipeline like `head -c 1048576 /dev/zero && echo done >&2` then dies early, never reaches the second command, and the run ends with an error the script did not cause. If the read end were kept open but never read, the script would block on a full pipe instead.

My plan is to let the reading task, once the handler returns, signal `readers->Finished()` and then keep reading and discarding into a small buffer until the pipe yields no more. The closer stops this discarding at the end of the run, and only then are the tasks joined. I'd rather not just keep the fd open without reading, because that brings back the blocking. When the context ends first, I send SIGKILL to the still-unreaped pid before closing the pipes, so the script ends by the kill and not by writing into a closed pipe. The plain join loop becomes a scope guard that closes and joins on every return path, and tasks are detached only when the readers never returned.

The new test writes a script that echoes `first` and then pushes a megabyte through `head`, followed by `done` on stderr. Its handler reads six bytes and returns. The test asserts that the run ends without error, that the handler saw exactly `first\n`, and that one record matches the empty-message filter, probably the stderr line `done`. In the same file I am also pinning `FindAllScripts("")`: only "yzx" is returned and the two-byte "ab" is skipped. And I am pinning that a permission-denied start shows up in `quorix_script_executions_total` with the `fork/exec <path>: permission denied` error and the path as type.